With a large program, the run-end master index report is slow: it has to sort every index entry before it prints, and the call trees and the other reports run before it on one thread. With a spare processor, that sort should overlap the earlier reports. The listing must stay byte-for-byte the same.

Today printMasterIndex computes index.sortedOrder(programs) itself, just before its loop over the entries. That is the heaviest sort at run end. It only starts after the call trees and the other earlier reports have printed, even though those reports only read the tables the sort reads. The simplest move I can see is to let the caller hand in an order it worked out earlier. So I'll add an overload that takes a std::span<const std::int32_t> of entry positions. The existing signature will compute the order and forward to it. Taking a span rather than a vector keeps the report indifferent to where the order came from. The existing overload's early return when count() < 1 goes into the new one as well, so a caller can pass any order without its own check.

In the driver I'll start std::async at the top of endRun. I only do this when the index report is on, the index is big, debug is off, there are at least two processors, and KSFORT_THREADS isn't "1". I'll reuse the check startLookahead already uses. The program table's name order is lazily built, so I must force it before the thread starts so both sides only read it. If thread creation throws system_error, I fall back to the old path. The test should build an index past the threshold and compare the single-thread and two-thread output byte for byte. It should also check that each name's slots come out in program-name order.